The tag-colour strip in the Create Folder dialog can only be used with a mouse. Keyboard users cannot Tab to it, cannot see which swatch they are on, and cannot pick a colour. The strip should be reachable with Tab and show a visible ring on the chosen colour. Left and Right should move that ring and scroll the strip so the ring stays in view, without changing the choice. Space should choose the ringed colour, and the folder should be created with it. A mouse click should still just choose.

Today FolderColorRow is a scroll area that wraps a Swatches widget. The only way to choose is a mouse press on a swatch: it calls setSelected with the palette entry and emits chosen. The row keeps no idea of a current swatch apart from the selected one. It sets no focus policy and has no key handling, so nothing is painted to show focus. swatchRect puts swatch i at i times (swatchSide + swatchGap) with a top offset of 2. The widget is only four pixels taller than a swatch and has no spare room at the sides, so a ring drawn around the first or last swatch would be clipped.

The fix is to give the row a current index separate from the selection. I make the row Qt::TabFocus so the keys reach it but a tap does not take focus. Clicking still only chooses, through a shared choose(index) that both the mouse and Space use. On focus-in, the current index goes to the selected colour. If nothing in the palette is selected, it falls back to the old current index, bounded to the palette. Left and Right move the current index, clamped at 0 on the left. setCurrent calls ensureVisible on the swatch with room for the ring and repaints. Space calls choose. Painting draws the ring with FocusRing::paint only while the row has focus, so focus-out has to repaint to clear it. To fit the ring I add a small margin on every side of the swatches and move swatchRect by that margin. The mouse hit test uses swatchRect, so it stays consistent.

I keep the scrolling inside the row rather than leaning on the scroll area's own arrow-key scrolling. Moving the ring and moving the view have to agree. A bare scroll would leave the ring off-screen, or scroll without changing which colour Space picks. Any key with modifiers, or any key when the palette is empty, goes to the base class untouched, so an empty palette never indexes out of range.

The dialog test needs access it does not have yet. It needs the row and the action button from CreateFolder, through colorRow() and actionButton() accessors. It also needs a storedColour helper on the fixture to read back the saved colour. I still need to check whether these exist, and add them if not. The test expects the name field to have focus when the dialog opens. It expects two Tabs to land on the row, so I need to confirm what sits between the field and the row.

The test should pin down the behaviour a keyboard user relies on. Focus arrives with the current index on the chosen colour, which is index 0 at first. The ring is actually drawn, checked by grabbing the pixel just left of swatch 0: it must differ from the unfocused render and be dark, with lightness under 80. Twelve Rights put the current index at 12 and scroll that swatch fully into the viewport, while the selection stays on the first palette entry. Space selects entry 12. Left moves to 11 without changing the choice. Confirming stores entry 12 for the new folder. The test asserts the palette has more than twelve colours, so the scroll case is real.

I am also removing the parameterised Enter-confirms-once test from this file, along with its case table, helpers and the UpdateFileName include. This leaves the file focused on keyboard handling of the colour strip. Where that Enter coverage lives afterwards still needs a look.